The tangled-repo test helper builds its symbol and file names by adding string literals to temporary strings, with a long, repeated construction. The build probably warns on that pattern and the line is hard to read. It should build cleanly and read clearly, producing exactly the same repository.

Today `tangled_repo` builds each symbol as `fn("s" + std::to_string(...), {...})`, writing the `"s" + std::to_string` prefix three times in a line that wraps. The file path is also built as `"m" + std::to_string(...)`. My guess is that some compilers flag the literal-plus-temporary form of `operator+`. Under warnings-as-errors that fails the test build, even though the code is correct. I'm not certain which warning it is, so I'll treat that as likely rather than known.

I'll add a small local lambda, `name(k)`, that starts from `std::string("s")` before appending, and build the path from `std::string("m")` too. This keeps the helper's output identical. The ids still use `% 997`, and the second callee still uses `% 1009`, so some callees have no definition. The paths and the homonyms stay the same, which matters because the ranking tests depend on this graph's shape. The existing tests that use `tangled_repo` should pass unchanged. That is what pins the names down.